The directory window has no way to go invisible. Its pal-list option always reports false because presence was missing, and there are no online or offline pal lists. Users want a persistent "Make me Invisible" choice that presence and the client record honour, along with pal lists that show who is online and who is offline.

The settings table, kPlainKeys, holds plain keys under the "Admin", "ratings" and "network" sections, and is_plain_section accepts only those three. Nothing stores an invisibility choice, so TDirForm's hidden_on_pal_lists is hard-wired to false. The window needs a stored flag behind its new invisible action. I am adding a "dir" section with an "invis" key whose flag field is false and whose numeric field is 0, unlike the impair and presence entries next to it, whose flag field is true. Putting it in the existing plain-key table, and not in some ad hoc store inside the form, keeps it readable by presence and the client record through the same lookup path.

If "dir" were left out of is_plain_section, the key would probably never be found, so both places have to change together. A test should check that find_plain("dir", "invis") returns an entry, and that a fresh setup defaults to not invisible. The form's hidden_on_pal_lists and set_invisible still need wiring to this key. The presence code that reads it also needs a look.